The mark computed for a climate year file is "<size>:<FNV-1a 64 hash>". To produce it, the whole file is read into a string first, even though the file may be many megabytes, up to the 256 MB limit. Only the size and the hash are needed, so nothing should keep a full copy in memory. The mark must stay byte-for-byte identical. It must still be empty when the file cannot be read. The same limits and the same failure messages must apply as before.

Today MarcaDoAno calls LeArquivoLimitado with a 256 MB limit and gets back a ConteudoArquivo whose texto holds the entire file. It then walks texto to compute FNV-1a and uses texto.size() as the size. That reader already reads in pieces with read(), refuses files whose st_size is over the limit, and fails as soon as it passes the limit. So the problem is only that the bytes pile up in a string. I want a sibling reader in the same file that does the same open through AbreComum, the same st_size check, the same EINTR retry, the same error and too-big messages, and the same running total against the limit. The difference is that it hands each chunk to a std::function callback from a 64 kB buffer, and texto stays empty. Putting a callback on the existing function would work, but a separate function keeps the current one simple and keeps its contract.

One edge case is a failure partway through. The callback may already have seen some bytes before the limit trips or a read fails, so the caller has to check the result before using anything it accumulated. MarcaDoAno does this by returning empty on failure, and it keeps its own size counter. The header needs <functional>, and the source file needs <vector>. A test should read a file larger than one block and check that the joined chunks equal LeArquivoLimitado's texto, in order. With a small limit it should check the same falha and mensagem, and a missing file should give Ausente.